On narrow windows, the filter row above a list or report runs off the right edge. That row holds search boxes, radio groups, the 查找(F5) button and report options, and the controls at the end get clipped or squeezed. The row should wrap onto further lines when it runs out of width. A search box should also stay wide enough to show its whole prompt.

Today the base grid builds ConditionLayout as a QHBoxLayout on pnlConditionBody, and the report builds OptionsLayout the same way. Filters go in before the closing stretch, so everything sits on one line and never wraps. The helpers in this header, AddSearchButton and AddConditionRadios, take a QHBoxLayout*. Once both condition layouts become a wrapping FlowLayout, those signatures have to follow, so in the header I forward-declare FlowLayout in place of QHBoxLayout. I am not casting to the base QLayout. The helpers depend on inserting before the closing stretch, so they need the concrete layout's insert and stretch behaviour.

The search box's fixed minimum width of 320 no longer fits a flow layout. TSearchEdit will report a size hint from its prompt width instead. Tests should check that the row wraps on a narrow panel, that the button still lands before the stretch, and that radio IDs still match their positions.